The customer detail card shows mail addresses as plain text, and the Send Mail command stays disabled on the customer and DM screens. Staff want to click an address on the card, or use Send Mail, and start a mail to that customer. The mail should then be recorded in the customer's history.

In CCardPane's constructor, only Url items get a linkActivated handler, and it forwards the link to openUrl. ShowCustomer wraps only Url values in an anchor. Mail values are therefore rendered as plain text, and nothing can be activated. I will treat Mail the same as Url when rendering, so a non-empty address becomes a link. Its activation goes to a new mailAddressActivated signal and not to openUrl. The view that owns the pane connects to that signal. It needs the current customer, which it reads from the pane's logic, and the history, which is outside the pane's reach.

The connection is queued. The view opens the mail subject dialog in response, and that dialog should not be modal while QLabel is still handling the click. An empty address stays plain text, so it can never raise the signal. Tests should check three things. A Mail item renders as an anchor with its text HTML-escaped. Activating it emits the signal with the address. A Url item still goes to openUrl.